The display currently sets up and tears down the keyboard and timer interrupt handlers privately. The keyboard hook overwrites whatever handler was there and clears it on removal, so a previous handler is lost. None of this can be tested without building a display and window. The wanted outcome: installing the keyboard hook saves the previous handler and removing it restores that handler. Both hooks should also be testable on their own, including the timer port programming with and without a timer.

Right now Display has private installKeyboardHook and removeKeyboardHook methods. They set a member keyboardPort_ to keyboardInterrupt and later to nullptr, so whatever handler was there before is dropped rather than put back. pumpEvents hands keyboardPort_ to the context. installTimerHook and removeTimerHook program the fast or standard timer rate and start or stop machine_.timer. Because all of this is tied to a Display, checking it means building a window and a GL context.

I'm moving the four hooks into the interrupts module. They become free functions, and the timer hooks take the InterruptTimer pointer as an argument. The keyboard vector becomes an atomic in InterruptState, alongside a saved copy, and resetInterruptState clears both. installKeyboardHook saves the current vector, and removal restores it. Display keeps calling the same names from its constructor and destructor, and pumpEvents reads keyboardVector(). I drop the private declarations and keyboardPort_ from the header. A null timer should still program the ports. Tests should check that the vector is replaced and that the saved one comes back and is not called while hooked. They should also pin the exact port writes for the divisor of 1989 and for the standard rate, that ticks stop after removal, and the null-timer case.